The controller does not echo sequence numbers, so a late reply to an earlier read can be taken as the answer to the current one. Reading a card's right can then show another card's right, and downloading rights stops as refused when a stale reply arrives. Mismatched replies should be passed over.

Today `readRightOfCard` sends `kReadOfCard` and takes whatever reply comes back. In `downloadRights`, a reply whose position is behind the one asked sets `refused` and ends the loop. That guard stops an endless reread, but it also gives up on a download that only saw a late repeat of the previous step's reply. The exchange layer already accepts a per-request check through `ExchangeRequest::accept`. So I would rather reject such replies there, where the exchange probably goes on waiting for the real answer, than fail after the fact. I will add two predicates next to `readPositionReply`. A card reply answers if its leading bytes equal the asked card payload or are all zero, which means no right. A position reply answers if its position is at or past the one asked, or is the end marker.

A failure status, a payload too short to name a card, or a position payload that does not parse all count as answers, so that the failure still gets reported. To carry the check through, `sendDeviceCommand` and the local `send` helpers need an optional accept parameter. The old `refused` branch in the download loop then goes away. Tests should pin down these cases. A card reply naming another card is rejected, while an all-zero one is accepted. A position reply at an earlier position is rejected, while an equal position or the end marker is accepted. Non-success statuses are always accepted.